Rearranging a 16-character account number into Tatra banka's ABO internal order always builds and returns a new string. Code that is assembling a longer record has to copy that temporary in. The order should be writable directly onto the end of an existing string, and the returning form should keep working for current callers.

Today `vnutornePoradie` takes the 16-character account view. It reserves a fresh string, appends one character per entry of the fixed `poradie` table (16, 14, 15, 12, 7 to 11, 13, then 1 to 6), and returns that string. A caller that is building a record pays for an extra allocation each time. The neighbouring parser is already moving to kept buffers and to out-parameters like `datumovyKluc(datum, kluc)`, so I follow the same shape. I add `pridajVnutornePoradie(ciel, ucet16)`, which keeps the table and appends each `usek(ucet16, pozicia, 1)` to `ciel` without clearing it first. `vnutornePoradie` then becomes a thin wrapper that reserves 16 and calls it, so its output stays the same.

The append function must not reset `ciel`. Callers rely on it adding to what they have already written. The header needs the new declaration next to the old one. Tests should check that both forms give the same characters, and that the append form keeps any prefix already in the target.